Every run the file channel handler sends as a raw message allocates a small zmq frame of its own for its index, batch number and line sizes, even though the line data itself already travels without a copy. With many short runs this means one heap allocation per run. The positions table should be able to come from memory the caller already holds, while the existing constructor keeps working unchanged for other callers.

Today the `MessageRaw` constructor that takes a zmq line frame, a sizes vector, an index and a batch builds a fresh `zmq::message_t` of `(2 + sizes.size()) * sizeof(uint32_t)` bytes. It copies the index and batch into it as a two-word head, copies the sizes after that when there are any, and adds that frame after the lines. The lines frame is already handed in by the caller, but this positions frame is always allocated inside the constructor. That is the cost I want the handler to avoid: it should carve positions out of a shared arena, the same way it takes line frames out of a `ReadBlock`.

My plan is to split the work into three pieces. A constructor takes two ready frames and only adds them. A static `write_positions` fills any buffer with the head and sizes. A `positions_size` helper, which probably lives in the header, gives the byte count. The old constructor then delegates: it allocates `positions_size(sizes.size())` bytes and writes into `m_message[INDEX]`. I still need to confirm that `INDEX` names the second part. The empty-sizes case stays guarded around the memcpy. In `FileChannelHandler` I write straight into `positions.room(...)` and pass `positions.frame(...)` to the constructor. A test should check that both constructors produce byte-identical positions frames, including when sizes is empty, and that `run` decodes them the same way.